This test file for block and lot matching does not follow the project's formatter style. Its includes are out of order, with the adrs_engine and tabledb headers misplaced. Many lines are wrapped by hand in ways the formatter would change. Any formatter check or format-on-save run therefore produces a large, noisy rewrite that hides real edits in review. The same problem exists in several neighbouring sources. I want the file brought into the formatter's output exactly, with every test case, expected value and assertion left as it is.

The file is a table-driven test of the address engine's MatchBlock, the estimate neighbours, lot matching and a few error paths. Its content is fine; only its layout departs from what the formatter produces. The include block has "matching/adrs_engine.h" below "support/test_util.h" and "tabledb/table_database.h" above "tabledb/address_dataset.h", so the alphabetical sort the formatter applies would move both. Many initializer rows in kBlockCases, kEstimateCases and kLotCases are bin-packed by hand: the leading fields sit on one line and the expected NumberMatch brace drops to the next. The formatter treats that differently.

The cause is plain. These tables and several long ASSERT_EQ and CheckBlock calls were wrapped by eye and never run through the formatter. When a braced row is too long for one line, the formatter puts each element on its own line rather than packing them. When a row does fit on one line, it joins it back. Shorter rows such as "filter 1 refuses status 3", "block only in the change-code index" and "row by name with its suffix" therefore collapse to a single line. The long ones, such as "row whose number is its code's" or every kEstimateCases entry, expand to one field per line. Calls like GetLotCandidate inside ASSERT_EQ, GetChangeRecord, and the SampleEngine chain using FindOazaByPlaceCode are rebroken the way the formatter breaks arguments.

I am running the formatter over the file rather than hand-editing toward a style I have to guess. Hand edits would drift again, and the point is that a later formatter run gives nothing to change. I also considered adding clang-format off markers around the case tables to keep their compact rows. That would leave the tables exempt from the style everyone else follows. The one-field-per-line form, though taller, is easy to scan for long cases. The other sources in the same sweep, the postal index test, the level collector and the name table test, get the same treatment. That includes their include ordering and the realigned nested conditional in FormatRow. The whole tree then agrees with one style.

There are a few things to watch. The rows hold UTF-8 literals with full-width digits and kanji, so line width depends on how the formatter counts those characters. I take its choice as it stands and do not rewrap by hand afterwards. Each aggregate must keep its fields in the same order: what, code, input, filter, the flag or depth, then the expected match or neighbours. Reformatting must not drop or reorder a comma inside a nested brace such as kNone or kNoMatch. The trailing "<< c.what" and "<< Show(msg)" stream parts must stay attached to their assertions. Reordering includes only matters if some header depends on another being included first. These are all self-contained project headers, so the sort should be harmless, but a build will confirm it.

Nothing else needs to change. No behaviour, names or values move, and no production code is touched by this file. The build configuration and the formatter settings stay as they are.

For checking, the existing tests are the test. Every MatchBlock, estimate, lot and missing-field case should pass exactly as before, with the same count of cases. The stronger check is idempotence: running the formatter again over the file must produce no further changes. A diff ignoring whitespace against the old layout should show only the moved include lines and the rewrapped lines.